Looking up a face by PostScript name through the font registry is slow when the name is not among the registered files. Each such lookup asks fontconfig again, and a view that lists faces it cannot open does this once per face as it shows them. That lookup should become cheap after the first one. A file registered later must still be found by its name.

Today findByPostScriptName first checks the names of registered files. If that fails, it takes s_fontconfigMutex and builds a pattern on FC_POSTSCRIPT_NAME. It then runs FcFontList for FC_FILE and FC_INDEX and takes the first result. That call walks every installed face, so it costs a lot, and it is paid again on every miss. Caching each answer separately would still pay the full cost for every distinct name. I'd rather list all faces once, with FC_POSTSCRIPT_NAME, FC_FILE and FC_INDEX, into a hash from name to (path, index). A per-name query returns fontconfig's first face, so the map has to keep the first entry it sees for a name and not overwrite it. One face may carry several PostScript name values, so each value should be read in turn.

I'll fill the map through a mutable std::once_flag and std::call_once, since the method is const and may be called from several threads. After that the map is only read. The registered-file check still runs first, which is why a file registered after the map is read is still found. That is what the test should pin down. It should look up an unknown name twice and miss both times, then register a fixture that has that name, and the next lookup should then return that file's path. If fontconfig isn't ready, the map stays empty for the life of the process. systemFont already behaves the same way.